The install queue keeps its own thread, mutex, condition variable, stop flag and list. This duplicates the queue-worker pattern that the service already repeats elsewhere. It should run on the project's shared worker instead. Installation order, the queued-log ordering and per-packet error isolation must stay as they are.

Today InstallQueue owns a boost::thread running ThreadLoop. That loop waits on wake_ under mutex_ and runs ProcessOne, which pops the name through PopFront. Around each pass a try/catch writes failures to the service log, so one bad packet does not end the thread. Enqueue pushes under the mutex and writes the "added to queue" line while still holding it, so the installation cannot log before its announcement. A throwing Log is rethrown after the lock is released. The destructor sets stop_ and joins. All of that is hand-written synchronisation that base::Worker probably already provides.

I'll make the worker_ member start in the constructor and stop in the destructor. Each Enqueue posts a task that calls ProcessOne(name), and Log goes in as the second callable. I still need to check that Worker runs that callable under its queue lock and passes its exceptions to the caller. The catch clauses move inside ProcessOne, because a throw escaping a task could end Worker's thread. worker_ can sit last, but stopping in the destructor is what makes the order safe. Tests should pin down FIFO order, that the queued line comes before the installation's lines, that the thread survives a throwing SetInstallResult, and a clean shutdown with items still pending.